Two animation test files each carry their own identical copy of the code that loads a skeleton from the Python skeleton oracle. The oracle script is run, its hex output is decoded and the result is deserialised. The duplicates can drift apart. Both tests should load oracle skeletons through one shared helper, so their behaviour and assertions stay in step.

Right now this test file's LoadSkeleton runs Engine/Tests/oracles/skeleton_stream.py with testsupport::RunPython and expects exit code 0. It wraps the hex-decoded output in a metatest::OptionFile, reads a MetaStream header and serialises into the Skeleton through PerformMetaOperation. It returns whether the stream has no error. The skeleton test's Load function holds the same body word for word. The same kind of cleanup is going on elsewhere in this batch: mover and animation manager callback unlinking, and a benchmark bit writer.

I'm moving the body into a shared animtest::LoadOracleSkeleton in a new SkeletonOracle.h. Both local functions become one-line forwards, which keeps their call sites unchanged. This is cheaper than renaming every caller. The helper has to keep the EXPECT_EQ and EXPECT_TRUE checks so that failures still show up in the calling test. It also has to keep returning !stream.HasError(). After the move I should check which includes these files still need. No new test is needed: the existing skeleton-based tests in both files, passing unchanged, are what pin this down.